The onboarding window shows three steps between its header and its buttons. On a small screen it can be taller than the screen, so "Done" and the settings button end up out of reach. The steps should scroll in that case while the header and buttons stay visible. The window's natural size should still be the full content at its fixed width. Tab should move through the controls in the order a person reads them. Closing the window with Escape or the title bar's close button should keep the login check box's choice, just as "Done" does.

Today OnboardingView builds one vertical `column`. It holds the header, the three step widgets added directly, and then the button row. sizeHint returns the layout's totalHeightForWidth at the fixed `width`, falling back to totalSizeHint. The window therefore always asks for the full height and has nothing that can give way. finish() is the only place the login toggle is applied, and it only switches LoginItem when the check box differs from LoginItem::isEnabled(). Any other way of closing, such as Escape or the title bar, skips that.

My plan is to put the steps into their own container widget and wrap it in a QScrollArea inside `column` with stretch 1. Header and buttons stay outside it, so they are always visible. The scroll area needs no frame, a transparent viewport and container so the window surface shows through, and no horizontal scroll bar since the width is fixed. It should be resizable so rows wrap to the viewport width, and take no focus, so it isn't a Tab stop. The step widgets get the same `rowSpacing` inside their own column. A cap that keeps the window on the screen probably lives in the hosting window and still needs a look, but this split is what lets it shrink gracefully.

sizeHint can no longer ask the outer layout for the whole height. The scroll area reports its own small hint, not its contents'. So I compute it by hand. The inner width is `width - 2 * inset`. I ask header, steps layout and buttons each for their height at that width, falling back to totalSizeHint when there is no height-for-width. Then I add both insets and two `rowSpacing` gaps. That needs `header_`, `buttons_` and `stepsArea_` kept as members.

Focus order is the next snag. The FullAccessStatus and the check box are now children of the steps container, and the settings and Done buttons already exist. Qt's default chain then no longer matches reading order. I'll use WindowHost::tabInOrder with status, atLogin_, settings_, done_ to fix it explicitly. DriveListView has the same problem with rows rebuilt after the buttons and gets the same treatment. The FullAccessStatus has to be held in a local for this.

For closing, I'll split finish() so the login handling becomes a public keepLoginChoice(), and finish() calls it and then `doneAction_`. Onboarding::show then needs to reach the view from the host's onClose. I'll keep a shared QPointer filled by the factory, and call keepLoginChoice if it is still alive. "Done" would then call it twice through finish and close, but the state check makes the second call a no-op. A replaced earlier onboarding overrides onClose, so it keeps nothing, which matches "replaces without marking anything done".

Tests should pin down several things. sizeHint height should equal the full unscrolled content at the fixed width, not the scroll area's hint. Header and buttons should stay inside the visible area when the window is made shorter than that. Tab from the status should go to the check box, then settings, then Done. Closing without Done should apply a changed check box once and leave an unchanged one alone. The legibility test also renders OnboardingView, so the transparent viewport should keep its measured contrast unchanged.